TRBookmarksParser has become a dumping ground. Several things that have nothing to do with parsing bookmarks live on it: choosing a single malloc arena at startup, the application's private data folder and its test override, and making private copies of granted files. Tools and tests that only need one of these have to pull in the parser to get it. These concerns should each be reachable on their own, under names that describe what they do.

This file is the inspect tool's entry point. Before QCoreApplication is created, main calls TRBookmarksParser::useOneMemoryArena so that reads cost what they cost in the application. It then points TRBookmarksParser::setApplicationSupportDirectoryOverride at a temporary folder so copies land there, and it makes a grant through TRFileGrant. It includes TRBookmarksParser.h only for these two static calls. Neither call is about bookmarks. One tunes the heap. The other chooses where the private folder lives, and resolveScopedURL and copyScopedFile depend on that folder. I am moving the arena call into TRHeapTrim and the folder override into TRPrivateFolder, and the copy and grant resolution into TRPrivateCopy. Keeping thin forwarding wrappers on the parser would leave the coupling in place, so every caller moves at once.

Here that means swapping the include for TRHeapTrim.h and TRPrivateFolder.h and renaming both calls. The arena call must stay ahead of QCoreApplication, and the override must still be set before any grant is resolved or copied. The same renames are needed in the menu tool, the app main, the bench, and the test support and test files. The tests should keep pinning down a few behaviours. Private copies land in XDG_DATA_HOME/Trellis. A missing grant leaves the existing copy untouched. Recopying refreshes the file in place, and stale -wal and -shm companions are dropped when the source no longer has them. Resetting the override to empty has to restore the default folder.